When the app quits while a capture upload is still running (for example, every worker thread is busy and the service's answer is waiting to be written into the note), the upload coroutine can resume after its pipeline is gone and touch freed state. An upload that outlives its pipeline should simply end quietly, touching nothing of it, so quitting mid-upload cannot crash.

In CaptureUploads::uploadExisting, a QPointer named self is created only in two places. One is the branch that searches for an earlier upload. The other comes just before the upload itself, and it is only checked right after the awaits near it. Every other co_await can suspend while the pipeline is destroyed, and then the code goes on to use m_services and polling through a dangling this. These awaits are finding the audio, reading the note, keys->resolve, and keys->record in both paths. uploadNew has the same gaps after resolve and record. I plan to create self once, right after UnderWay, and check it after each await before anything of the object is used again. I won't make the coroutine hold the pipeline alive: a quit should be able to end it, and the mayStart lambda already takes the QPointer approach. A fail after a resolve error needs no check after it, because the coroutine returns right away.

The test needs to reach the window between the service's answer and the write into the note. I slow the POST by a second. Then, while a SharedPoolHold keeps every shared-pool thread busy, I wait long enough for the answer to arrive and reset the pipeline. Once the hold is released I wait for the pool and pump events. The test passes if the remaining steps run without a crash or any access to the destroyed pipeline, which is probably easiest to catch under a sanitizer.